When a GeoPackage is written, each table's R-tree is filled from its feature boxes in whatever order the features arrive. Nearby boxes end up scattered across the index, and holding every box for a big map costs memory without limit. I want the boxes handed to the R-tree in a space-filling-curve order, so that neighbours sit together. The order must be exactly the same whether everything fits in memory or spills to scratch files, and whatever thread count is used. If no scratch file can be had, the write should report a failure rather than quietly produce a broken index.

Today the writer probably feeds R-tree rows in feature order, one per feature, as the batches come in. The blob writer has just been reworked so that a blob is appended into a caller's buffer and the envelope is widened without a call per vertex. Rows now go into tables in groups through a prepared multi-row insert. A helper-thread path is coming too. All of that speeds up writing rows, but the R-tree itself still gets boxes in arrival order. That order has nothing to do with where the boxes are, so pages of the index end up holding far-apart boxes.

What I want is a small sorter of its own, kept apart from SQLite so it can be tested directly. Boxes are added with their id and the four float bounds (x low, x high, y low, y high). Sorting orders them along a Hilbert curve, and they are then read back one at a time. I prefer a curve key over a full bulk-loading R-tree packer because SQLite still builds the nodes. My only job is to choose the insertion order. The sorter needs a bound on memory: the gpkg side will keep 2^18 boxes, at 24 bytes each, in memory. Beyond that it writes sorted runs to scratch files and merges them. The scratch file comes from a callback rather than from the sorter calling tmpfile itself. That lets a test count the files, close them, and hand back null to force the failure path. Sort gives false when it cannot get a file, and Failed reports a read error during Next.

The key correctness point is determinism. The new gpkg test compares the R-tree's node, rowid and parent tables byte for byte between zero and two threads. So the order must depend only on the set of boxes, never on chunk size or on how runs were cut. Boxes on the same spot get the same curve key, so ties have to break by id, both within a run and in the merge. Otherwise the in-memory and spilled orders differ.

Degenerate input needs thought. One box may span ±1e30 in x. If the curve's frame came naively from the overall extent, that box would squash every other box into a single cell and the ordering would become meaningless. So the frame has to resist it, and the test has to check that neighbours still come out together with such a box present. Many boxes share one point, and some ids are missing, so ids are not dense.

The test, added next to the blob tests, builds about 4,500 pseudo-random boxes from a fixed linear-congruential seed. Every eleventh id is skipped, every ninety-seventh sits at (5, 5), and id 17 is the huge one. It then sorts with chunks of 100000, 4096, 7 and 1. It should pin down four things. No scratch file is used when everything fits, and otherwise exactly two are used however many runs there are, so the merge works within two files rather than one per run. Each box comes back exactly once with its bounds unchanged. The walk through the curve order, skipping steps touching id 17, is less than a twentieth of the walk in id order. And every chunk size yields the identical id sequence. A final case gives a file callback that returns null and expects Sort to fail.

Elsewhere, the gpkg sink has to route each table's boxes through the sorter before inserting into the rtree table. The build for that test needs to include the new header alongside the blob one, and it needs algorithm and cstdio for sorting by id and for tmpfile and fclose.